When a server re-sends an NPC class under the same name, or the same inline code, the registry keeps every replaced copy alive for the life of the engine, so memory grows without bound. Replaced classes should be kept only while some object still uses them, and freed once none does.

Today ScriptableLevelObject holds a raw NpcClass pointer, and the registry never frees a replaced class, because it cannot tell whether any object still points at it. A server that sends one class again and again therefore piles up copies. I want a per-class count of the objects that use it. Instead of a shared_ptr, which would change how the registry owns classes, I am adding a small move-only NpcClassUse that increments the count on the class when constructed and decrements it when released. m_npcClass becomes an NpcClassUse, and npcClass() returns get(). The constructor has to wrap the pointer it receives. A null class counts nothing.

The registry moves a replaced class into a kept list and frees the ones whose count is zero on each registration. A freed class must also drop its missing mark, so that a new class at the same address is not mistaken for it. Moves must not count a use twice. The engine must delete its objects before its classes, so the count never touches a freed class. Tests should cover repeated re-sends keeping only the used copy, freeing after the last use, the cleared missing mark, and moves counting once.